The main-form, restore-screen and settings-screen test fixtures each declare the same block of members for the fake data folder: program path, log writer, language, language signals, secret store and settings file. The settings test even names the settings member differently. Keeping these in step is tedious and easy to get wrong. The fixtures should share one environment with consistent names.

Today MainFormTest builds its own environment inline. It takes m_data from fs::dataFolder(), sets m_program under it, and then builds a LogWriter on the log path, a Language on the program folder, LanguageSignals, a FileSecretStore on secrets.ini and a SettingsFile. Member order matters because each one uses the members declared before it. RestoreScreenTest repeats the same lines. SettingsScreenTest repeats them too but calls the settings member m_settingsFile. I will move this block into a shared support type. The fixtures will inherit it as a protected base alongside testing::Test. That way the members keep their names in the fixture bodies, and SetUp, which writes Language.ini under m_program, keeps working unchanged.

A base class is constructed before the derived members. So m_form and the other fixture members still see a fully built environment, and the order of setup between the members stays as it was. SettingsScreenTest has to switch to m_settings in its constructor, in settingsText, and in the test bodies that call store and load. The existing tests should pass with only the m_settings rename in the settings test bodies. That shows the shared environment behaves exactly like the inline copies.